In the migration window, when the user selects a different folder in the directory tree and clicks the update button, the tool should act on that newly selected folder. The label should show the chosen path. If the folder holds no VINORIUM.MDB, the user should get the "Pas de fichier VINORIUM.MDB dans ce répertoire" message, and nothing should be written to that folder's migration log. Today picking another folder after start-up does not behave this way reliably.

The window starts on the default cellars folder, found through the Vinorium alias in the settings store. Clicking cmdMAJ there reports that the base is already compatible and writes a journal line with the current version. The dirDestin tree and the lblReper label are meant to let the user switch to another folder. I suspect the selected folder either is not passed on to lblReper or to the folder the window works with, or that the missing-file case falls through to the journal anyway. That part of the window code still needs a look to be sure which.

The fix should make a change of the tree's current index update the window's working folder and lblReper to that folder's absolute path. The existing handling behind cmdMAJ then works on that folder. The check for VINORIUM.MDB must come before any journal is opened, so that an empty folder only produces the message box. I prefer to drive everything from the current index rather than from a separate "apply" step, because the tree already models the selection.

The test extends the default-folder scenario. It creates an empty "autre" scratch folder and, inside the modal callback, sets the tree's current index to it through its QFileSystemModel. It checks that lblReper shows the absolute path and clicks cmdMAJ again. The test expects the missing-file message after the "déjà compatible" one, and an empty journalMigrevin for the other folder. The original folder's journal line must still hold.